A page's viewer can only report its version. When the notes of a page-format program are read, any request for its character sets gets nothing back. That means there is no way to tell whether a page viewer can show UTF-8 or only code page 437. Page viewers should name the character sets they support in the page itself, the way other programs carry a note. A viewer that names none should be taken as code page 437 only.

PageVersion finds the generator tag's opening in the viewer part and takes the text up to the next quote. It returns nothing when the tag is missing, when the quote comes right away or more than 64 characters in, or when any character is a space, a control or non-ASCII. I want a second tag with its own opening, "vellorin-charsets", that holds the character sets, such as "utf-8". Its value needs the same extraction. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes the opening, and make PageVersion and the new PageCharsets thin wrappers around it. The alternative of appending the charsets to the generator content would mix two meanings into one field. It would also leave old pages ambiguous, whereas a separate tag that is simply absent already means code page 437.

Elsewhere, the header needs the new opening constant and declaration. ReadNote's page branch also has to accept CharsetNoteType as well as VersionNoteType and pick the matching reader. A test should pin down that a viewer part with both tags yields each value independently. It should also check that a part with only the generator tag names no charsets, and that an empty charsets value reads as none.